The trend window tests and the trend store tests each carry their own identical helper that reads back a saved CSV file as lines. Keeping two copies invites drift. The tests should share one reader from the common test support code so that both check exported CSV the same way.

Today the TestTrendWindow file has a file-local readLines in its anonymous namespace. It opens the path read-only, returns an empty list on failure, decodes the contents as UTF-8, and splits on "\r\n" with empty parts skipped. The trend store test file defines the exact same function. The CSV export tests in both files rely on it to compare header and row text. I want one definition in the shared test helpers, next to RtuRequestLength and WithCrc in the qimtest namespace. It gets a header comment saying it expects CRLF line ends, drops empty lines, and returns nothing for an unreadable file. That helper source then needs QFile included.

Here I drop the local copy and call qimtest::ReadCsvLines where readLines was called. The behaviour must not change. Splitting only on CRLF means a file written with bare LF would come back as one line, so the line-count comparisons still pin down the CRLF endings. Skipping empty parts also hides a trailing line end. I should check that no other test still calls readLines. I should also check that this file already includes the shared helper header, probably because it uses the qimtest namespace elsewhere.